The drawing code keeps its own copies of the game's state: Glouto and ghost positions, the grid, lives, the power-pellet list and a tunnel flag. Painting also changes that state. Drawing the lives box, for example, cuts eight lives down to seven. The screen should be drawn only from the game model's state, and the view should keep nothing except what it needs to remember about what it last drew. The behaviour on screen must not change. Pellet blinking, redrawn cells and score pop-ups should also get proper coverage, because they are easy to break during the move.

Today the form owns the game data that the renderer reads. The fields are `glouto` with `x_prec`/`y_prec`, `fantomes[]` with a per-ghost `image`, `grille`, `vies`, `nb_fantomes` and `attente_depart`. There are two parallel lists, `cols_grosses_pastilles` and `lignes_grosses_pastilles`, and a tunnel jump is marked with `passage_tunnel`, `tunnel_x` and `tunnel_y`. The tests poke these fields directly. Some of them even check that drawing writes back into them. `PaintBox_ViesPaint` clamps `vies` to 7, `dessiner_image` stores the Glouto's position into `x_prec`, and it clears `passage_tunnel`. Rendering therefore has side effects on game state, and the game loop probably depends on some of them.

The fix is to make the model the single source of truth. Tests set up a scenario through `model_for_tests().setup_state()`, which gives a `GameState` with `glouto`, `ghosts`, `ghost_count`, `grid` holding `cell::` values, `lives`, `power_pellet_cells` as row/column pairs, `power_pellet_frame`, `item.frame`, `popups` and `waiting_start`. The direction enums also move to the model's names: `DOWN`, `UP`, `LEFT`, `RIGHT` and `NO_DIRECTION`. Two things stay on the form because they describe drawing and not play. One is where the Glouto was last drawn, `glouto_dessine`. The other is each ghost's body frame, `images_fantomes`. I could keep `x_prec` inside the model's Glouto. But that is the view's memory, and putting it there would keep the coupling I want to remove.

The lives box changes meaning. Painting must not touch `lives`, so the test draws with 6, 7 and 8 lives and compares the images. The 6-life and 7-life images must differ, and the 8-life image must equal the 7-life one. The tunnel flag goes away. If the remembered drawn point lies outside the new square plus its one-pixel margin, the old square gets wiped from the level cache and sent once. The test checks that a pixel at the old spot becomes the cache colour, and that a second draw does not send the old square again. The rect list sent each tick keeps its shape: each figure's square one pixel wider, then the power pellets still on the board. Eaten pellets, now `cell::CORRIDOR`, are skipped.

There are new tests for paths that had no coverage. `dessiner_grosses_pastilles` must copy frame `power_pellet_frame` of the pellet animation into both `img_mem` and `img_cache_level`, and leave eaten cells untouched. Frame 0 should be darker than frame 1, and frame 1 should match the maze's own pellet tile. `dessiner_case` must draw a corridor as black, an item in the model's `item.frame`, and a pellet as its tile, and it must queue the cell for sending. For pop-ups, `place_popup` centres the image on the ghost's square, three pixels lower, and moves it up by the popup's step. Once the model reports no pop-ups, the next frame restores that area from the cache and sends it.

The joystick tests need the same treatment. They used to check `boucle_active->resultat_joystick`. Now `pas_joystick` returns whether a reading happened, so the tests assert on that return value and on `glouto.requested` in the model. `nouvelle_partie` is split so that `jouer_partie(setup)` can start a game from a given setup. The rest of the form still needs checking for leftover reads of the old fields.

I define a file-local `T = CELL_SIZE` so the cell rectangles in the new tests read clearly. I compare images after converting them to RGB32, so format differences between a pixmap and the back buffer do not cause false failures.